The upload pass lists the log directory, and the listing stops at 999 names. Files that sort after the released name, such as the current file or anything planted to sort after it, can never be sent, yet they can fill that list and hide the released files. Uploads should always see the released files, however many later names the directory holds.

Today `upload_pass` calls `log_dir_list` with no bound. It walks every name and leaves `offer_file` to decide eligibility per name, so a release that happens during the pass counts at once. The weakness is the 999-name cap. If enough names sort after the released one, the released files never make it into the list and the pass sends nothing. `log_dir_list` is gaining an `upto` bound so that later names take no room in the list. `trim_storage` will pass its `ready_name`, and the benchmarks and tests will pass "\xff" to count every name.

For the upload pass I need the released name before I list. I read it once through `release_hold` and copy it with `snprintf` into a local `PathBuffer`. I don't hold `ready_lock` across the listing and the whole walk, because `offer_file` itself calls `release_hold` to trim, and a long hold would stall releases. The cost is that a file released mid-pass now waits for the next pass, and the comment has to say so. I should check that `PathBuffer` is large enough for any released name, so `snprintf` never truncates it. I should also check what an empty released name does, since it probably lists nothing. A test should plant well over 999 names sorting after a released file and confirm that the pass still lists and offers that file.